Measuring an analysis over the whole part samples every surface point on one thread. For CAD parts this adds a noticeable serial stage to each render, and to each change of analysis in the scale editor. The stage should use the picture's thread setting, where 0 means one thread per core. Its results must stay the same for any thread count.

Today ZORAnalysePart takes only the analysis kind and the values. It calls values.part->Sample(kZORPartSampleSize), and for a CadPart that walks the coarse sample triangles in a single loop. Each point's exact surface is evaluated through the one shared props_. The picture settings already carry a thread count (picture.threads, view.threads), so I thread that value through ZORAnalysePart into ZORPart::Sample. Both callers change to pass it: ZORReadRenderValues and ZORScaleEditor::SetView. MeshPart accepts the new argument and ignores it.

In CadPart::SampleOfCopy I split the points across ZORInParallel. Each worker gets its own copy of the GeomLProp_SLProps, because they are probably not safe to share across threads. Each point is written to its own index, so the order and the values cannot depend on the thread count. The interface comment on Sample should state that promise. A test should check that Sample returns identical points for 1 thread and for 0. A benchmark stage for measuring the whole part would make the gain visible.